The seeded-share test only checks that a page's title query returns a row. It never checks what the title says. A page should be titled by the large headings (BIGN) it carries, in order, joined with "・". A page with no rows should be titled "予備". Without a check on the text, a wrong or empty title slips through unnoticed.

Today the test walks every row of each page in column order. It checks that 項目NO rises and that the heading fields are present. It notes when a large heading repeats from the previous row, which means it spans. For the title, it only asserts that Kanri(tb::sql::PageTitle(kind, page)) is not Eof. So the text of the title is never compared with anything. I can build the expected title in the same loop: whenever BIGN differs from lastBig, I append it to a string, putting "・" before it unless the string is still empty. A repeated heading is then counted once. Deriving the title from the rows the test already reads keeps it tied to the data, rather than hard-coding strings per kind.

Edge cases: an empty page gives an empty string, which I map to "予備". A heading that reappears after a different one in between would be appended twice; that is probably correct for an ordered title, but it is worth a look. I keep the existing not-Eof assertion as well.